Calibration runs, single-parameter sends and recipe sends currently go from the loop-back test straight to the first write on the device. On a line that shows no echo, that loop-back tells us little about whether the device is really there. Before any run changes a register or bit, it should first read that same register or bit, once, just before the run's first write. The test suites, including the sample driver's calibration tests, need to expect this extra frame so they describe what actually goes out on the wire.

Today the Zero step of the sample driver's calibration sends a fixed sequence. First the loop-back request, Request(1, 8, 0, 0). Then the range write, Request(1, 6, 300, 1), and the unlock code, Request(1, 6, 301, 0xA5A5). Then status reads of register 302 until one reports a pass. The first test asserts exactly six frames and checks every frame from index 3 onward as a status read. The in-use test expects a four-frame list. Neither allows anything between the echo and the range write.

The behaviour I'm adding is a single read of the target before a run's first write. For the calibration wizard that target is range register 300, so the read is function 3, register 300, count 1. It goes between the loop-back and the range write. It happens once per run. The unlock write to 301 that follows gets no read of its own, and the status polling is unchanged.

I'm putting the read in the shared write path rather than only in the wizard, because single sends and recipe sends need it too. In those, coils are read with function 2 and registers with function 3. Because of that, the test device's faults have to be tied to a function code as well as a register. Otherwise silencing register 300 for a failure case would also silence the new read, and the run would fail at the wrong step.

In this file, the first test now expects seven frames. The echo stays at index 0, the read sits at index 1, the range write and unlock move to indices 2 and 3, and the status-read loop starts at index 4. The in-use test's expected list grows to five frames in the same order. It still checks that register 300 ends at 1 and that the device is freed afterward. These tests should pin the exact order and count, so that a repeated read or a read placed after the write would be caught. The calibration wizard tests also move the unlock frame's index from 2 to 3.